The column catalogue is meant to be fixed data shared by the whole program, yet the extra columns an import adds to a source table ("扩展信息") are written straight into the catalogue's own extension groups. So one batch page's extra columns show up on every other page of the same kind, a history load on one page replaces them for all, tests have to clear shared state by hand, and the catalogue can only safely be touched from the user-interface thread. Each page should keep its own extra columns, starting empty, and the catalogue should never change after it is built.

Today the catalogue hands out a mutable ColumnGroup pointer from sourceGroup(tree, GroupExtension), and the import wizard adds the user's extra columns to that group. The header comment admits it: only the items of the three extension groups (trees 0, 2, 4) change after construction, and only on the user-interface thread. The import wizard test's init() clears those three groups before every test, which shows that this state leaks from one run to the next. Two pages of the same mode share one list of extra columns, so an overwrite on one page wipes the other page's columns.

The fix is to give each page its own extension group. The catalogue offers a fresh copy through a new extensionGroup(tree). The copy starts with the catalogue group's start column and has no items. The page owns it and hands it to the wizard through setExtension, and the wizard changes only that copy. I considered keeping one shared group per tree and keying it by page, but that keeps mutable global state in what should be plain data. A value copy is simpler and lets any thread read the catalogue. ColumnItem::group becomes a const pointer, so catalogue items can no longer be edited through their group.

Copying a ColumnGroup is the subtle part. Items hold a back-pointer to their group. A copy made by default would leave the copied items pointing at the source group, and once that source is cleared or destroyed the pointer dangles. So the copy constructor and copy assignment have to rebuild the items and point each one at the new group. I'll write that into the class comment: a copy has items of its own that point back at it.

I'm also making the API typed. resultColumn, groups, shownColumnCount and sourceGroup take CatalogueTree and GroupKind in place of plain ints. The existing tests drive these from ints, so every call that passes an int needs an explicit CatalogueTree(tree) or GroupKind(kind) conversion, including groups(CatalogueTree(7)). That call checks that an out-of-range tree still yields an empty list, so the lookup must stay bounds-checked after the type change. The import wizard tests drop their clearing loop in init(). overwriteAndAppend holds its own ColumnGroup value and passes it to Run, checking extension.itemCount() in place of dereferencing the catalogue's pointer. Callers elsewhere in the batch pages and history load probably need the same treatment, and I still have to look at those.

For edge cases, asking for the extension group of a result tree, which has none, should give an empty group starting at 0 and not fail. Calling extensionGroup twice must give independent copies, and changing one must never reach the catalogue.

The new test pins this down for trees 0, 2 and 4, with start columns 6, 5 and 5, and for result tree 1, which gives start 0. For each tree it gets a copy, checks the start and that it has no items, and adds one item, "部门", at the start column. Then it copies that group, clears the original, and checks three things: the copy still has one item, that item's group pointer is the copy's own address, and a new extensionGroup call from the catalogue still has zero items.